When a generate phase fails partway, the tool should print one clear error naming the database file and phase, say which insert failed, and state that nothing of the phase was committed. Today the tool database keeps its path private, so that code cannot name the file.

ToolDatabase stores the path it was opened with in a private member named `file`. It uses it only inside reportError, to prefix printError output and the stderr line with "varnel: command: path: ". The insert-phase code is being reworked to roll back on the first failed insert or commit and print its own message. That code sits outside the class, so it needs read access to the path. The natural accessor name is `file()`, but a data member and a member function cannot share that name in one class.

So I rename the member to `filePath` and add a const accessor `file()` that returns a reference to it. I update the constructor's initializer and both uses in reportError. The messages reportError prints stay the same. One thing still needs a look: whether a base class also declares a `filePath` that this would hide. A test should check that a failed phase's message starts with the path passed to the constructor.